The sprites benchmark's picture check is weak. It compares frames the program dumps to PNG files, not the frames each scene actually measured, and two blank pictures pass as equal. A mismatch is printed but the exit status ignores it, so a script cannot use the benchmark as a gate. The comparison should be made on the last measured frame as each scene reads it back from GL. The run should fail unless the pictures match and the display list actually drew something. The report should also say plainly how far the 3x target can be reached against this renderer.

Today runSide launches velmo with --frames 150 and --dump-frame 150 into a PNG under the temporary home. main then loads both PNGs through loadPNG from GoldenImage.h and counts pixels that differ by more than 2 in any channel. The frame on disk comes from velmo's dump path, not from the scenes. I cannot be sure it is the same frame the BENCH figures describe. It also does not show what GL held at the end of the measured span. The exit status is set to 1 only when a picture is missing or the sizes differ. Any number of differing pixels still exits 0. A pair of empty frames compares as identical, which hides a display list that draws nothing.

I want the scene scripts themselves to read back the last measured frame and print it on stdout. The format is a line "PICTURE w h" followed by lowercase hex RGBA, bottom-up rows as GL returns them. The script changes still need a look to confirm this format. On my side, runSide parses that line beside the BENCH lines. The --dump-frame option, the PNG paths and the GoldenImage dependency then go away, and <cstdint> comes in for uint8_t. A small Picture struct with width, height and rgba replaces velmo::test::Picture. The row order does not matter, since both sides compare the same way.

The fixed 4096-byte fgets buffer cannot hold such a line. At 320x240 the hex alone is 2 × 320 × 240 × 4 characters. A truncated read would split the picture across many fgets calls, so the read moves to getline with a buffer it owns and frees after the loop. The alternative of writing the pixels to a file from script would bring back the file handling I am removing. I check for PICTURE before BENCH and continue past it, so its hex can never be taken for figures.

readPicture has to reject bad input and never read past the line. It requires two positive integers via sscanf with %n. It then requires strspn over lowercase hex to cover at least 2 × w × h × 4 characters before decoding pairs with strtoul. Any failure leaves the picture empty, and runSide also clears it at the start of each run. A run that prints no picture therefore cannot carry over an older one. Pictures a and b are overwritten on every run, so the last run's frames are compared. An empty rgba on either side reports "missing or of different sizes" with status 1, as before.

The comparison also counts pixels with nonzero alpha in the display list's frame. Status becomes 0 only when nothing differs and that count is above zero. The message names the frame as the last measured one, read back, and prints the drawn count. The header comment describes this and notes that the exit status reports it. I also print a fixed paragraph after the ratio. Both sides make the same 40,000 vertices in 3 draw calls, and llvmpipe's vertex work dominates. So 3x is out of reach against this renderer, and the display list's gain lies in cases not measured here. The ratio line still prints "met" or "NOT met" as before.

To test this, feeding readPicture a short or non-hex payload should leave an empty picture and a failing status. Identical nonblank frames should exit 0. Two all-transparent frames should exit 1. One channel off by 3 should count as a differing pixel and fail, while a difference of 2 should pass.